Only thumbnails can get a local file in the gallery client's private folder today, because the private helper that picks a safe, unused file name is tied to thumbnail URLs. The strip's full image also needs a file there, under a name that is safe, unique and never clashes with a thumbnail. Callers outside the client should be able to ask for such a path for any URL.

Today `NewThumbPath` is a private member of `CGalleryClient`. `StartDownloads` calls it for each item's `smallUrl` that is not empty. It makes sure the folder exists with `EnsureThumbFolder`, splits the URL into a stem and extension through `SafeThumbName`, and counts uses per name in `m_nameUses`, retrying up to `kMaxNameTries`. Nothing in that logic is specific to thumbnails apart from its name and its parameter. Code that wants to save the full image cannot reach it. I could write a second helper for full images, but then two name counters could hand out the same name in one folder. Using the one path-maker keeps every name unique across both kinds of file.

So I'll rename it to `NewLocalPath`, make the parameter a general `url`, move it into the public section and write a comment saying it returns an empty string when the folder cannot be made. The call in `StartDownloads` must switch to the new name, and any other callers probably need the same check. A test should ask for a thumbnail path and a full-image path built from URLs with the same name and expect two different paths in the folder. It should also expect an empty result when the folder cannot be created.